The save-never-loses-a-file test has a weak check. It only requires that an event read from disk ends no earlier than it starts. That lets a wrapped or collapsed end time through. The case that matters most is an event whose DURATION (P30000W) goes past libical's integer range, and there a wrong end would go unnoticed. The test should pin the exact end time for each fuzz input, both when the file is first read and around the save, so that a regression that truncates or zeroes the end fails loudly.

Right now aSaveNeverLosesAFile writes the raw text, reads the "fuzz" event back and stores its end. The only assertion on it is `end >= event->start`. That holds for the X-ROOT case with an explicit DTEND. But if a huge DURATION were clamped to zero, the end would equal the start and still pass. The check only catches a wrap that lands before the start. In short, the test cannot tell "parsed correctly" from "parsed into something harmless-looking", which is exactly the failure mode an out-of-range duration invites.

I add an `end` column of type QDateTime to aSaveNeverLosesAFile_data and compare `event->end` against it with QCOMPARE. The expected values are:
- For the X-ROOT row, `utc(2025, 3, 3, 10)`, straight from DTEND.
- For the duration row, `utc(2025, 3, 3, 9).addDays(30000 * 7)`, meaning start plus thirty thousand weeks, neither wrapped nor collapsed to the start.

Computing the expected value with Qt's date arithmetic keeps it independent of libical. The column comment says it is the end "as read, before and after the save", so the value read back after the save should be checked against the same expectation. Whether the remainder of the test body already re-reads the end still needs a look.

If the store currently computes the end through libical's duration type, this test will probably fail on the duration row. The parsing side may then need to derive the end without overflowing, and the writer must keep it intact when re-serialising. The expected-error column stays as it was: the X-ROOT save still reports "cannot be written", and the duration row saves cleanly.